The Win32 and Qt front ends each carry their own copy of the window's behaviour. Each one decides what arming does: hide behind the tray icon, or minimise to the taskbar with the controls disabled when there is no notification area. Each also handles Esc and Enter, Cancel, the tray-click switch-off and its confirmation, and keeping the tray tooltip in step with the caption. These rules drift apart, and they can only be tested through a real window. They should live once in the shared `Alarm` logic, with each front end only building controls and passing events on.

Today the Win32 `TForm1` owns a `Win32Desktop` built from itself, and that is what `Alarm` talks to. `hideWhileArmed` tries `tray_->activate` with the caption. If that succeeds it hides both the form and the application window. If it fails it disables every child control, sets `minimisedWhileArmed_` and minimises. `FormKeyPress` closes on Escape and starts on Return. `Pan_CancelClick` closes. `RxTrayIcon1Click` goes through `confirmSwitchOff`, guarded by `askingToSwitchOff_`. The constructor's caption watcher sets both the window text and the tray tooltip. The Qt form mirrors all of this with its own `QtDesktop`, a `QPointer<QMessageBox>` and a global `Form1`. So the same decisions are written twice.

My plan is to split what `Alarm` needs into two parts. `Platform` covers the things that are not about this window: now, beep, messages, file checks. `Window` covers what only the form can do: `hideForm`, `showTrayIcon(tooltip)` returning whether it docked, `setTrayTooltip`, `minimiseForm`, `closeForm` and `setTimerEnabled`. `Alarm` takes both. `TForm1` derives from `Window` and receives a `Win32Platform&` rather than owning a desktop, and it calls `platform.setOwner(window_)` once the HWND exists. In `Pan_StartClick` the `Alarm` hides the form and shows the icon. When that returns false it calls `minimiseForm` and records `minimisedWhileArmed_` itself. It also sets `trayIconShown_`, so its own caption watcher only pushes tooltips once there is an icon. The Win32 caption watcher then only sets the window text. Keys go through `alarm_.FormKeyPress(escapeKey/enterKey)`, and Cancel and the tray click are forwarded as well. That lets me drop `minimisedWhileArmed_`, `askingToSwitchOff_` and `confirmSwitchOff` from the form, while `closingByProgram_` stays because it belongs to the native close path.

I could keep one fat `Desktop` and just move the arming logic. But then the platform services and the window's own actions stay tangled, and a test fake would have to implement both. Two narrow interfaces make each fake small.

Some edge cases need care. The tooltip has to keep following the caption through repeats, but it must not be set before the icon exists. The minimised fallback must still disable the controls, so that nothing can change an armed alarm. Esc must still report whether the key was used up. The switch-off question must not open twice on repeated tray clicks, and that guard now belongs in `Alarm`. Tests with fake `Platform` and `Window` should pin down several things: arming with docking refused calls `minimiseForm`, and arming with docking accepted does not. Caption changes reach `setTrayTooltip` only after arming. Esc, Enter and Cancel lead to `closeForm` or to arming. A tray click asks before it closes. Both timers are enabled when the alarm is armed.